In the works-cited list, a source that has no author is placed ahead of every other entry, and one known only by its short name ends up first of all. Chicago style alphabetizes a work with no maker by its title, so these entries should fall among the others in order: by title when there is one, and otherwise by the short name. The short name is how the drafts refer to such a source anyway.

Today sortKey builds its key from the first maker's inverted family name, then the title, then the short name, each joined by a \x01 separator and case-folded. When a source has no people, that first part is empty, so the key starts with \x01. That separator sorts before any letter, which puts every authorless work ahead of the authored ones. A source with neither author nor title starts with two separators and goes first of all. I will keep the key's shape but choose its lead: the first maker if there is one, otherwise the title (the article title when present, else the source title), otherwise the short name. The title and short name stay after it as tie-breakers. I will trim the lead and test for emptiness with trimmed(), so a name or title made only of blanks counts as absent.

The Pandoc path needs the same idea. In citedJson, a row with no title and no article should take its short name as the title. Otherwise citeproc would print an empty entry. The compile test can check that such a source shows up by name in the works cited. In this test file, I will insert four sources: two with authors, one with only a title, and one with only a short name. I will cite all four and compare the bibliography entries up to their first period. The expected order is Aardvark, Bee, then the italic title, then the bare short name. That pins down both fallbacks and shows that neither one jumps to the front.